The helper process accepts any connection from the user's own processes, and the user's own browser is one of them. Any web page can post a text/plain request to the helper's loopback port without a preflight. Today such a connection becomes the current client, restarts the vendor side, keeps the helper alive, and may have its requests handled. The headset's button presses then go to the page instead of the program. Only the program that started the helper should be served. Every other connection should be closed unread, logged once, and leave the program's own connection undisturbed.

Today `clientConnect` rejects peers that fail `m_ownPeer`. Every other accepted socket is handled the same way: it becomes `m_client`, gets a stream in `m_streams`, and has its `readyRead` wired up. It also triggers `initProcess()`, so the vendor side restarts on every connection. `clientReadyRead` resets the idle timer before it looks at anything, then feeds the bytes to the stream and handles whatever messages come out. The peer check does tell the user's processes from other users' processes. It cannot tell the program from the browser, because both run as the same user.

So the program has to prove itself with something a page cannot know. I'll read a token from `ZOV_HELPER_TOKEN` in the helper's environment; the link that starts the helper puts it there. A connection then stays unproven until its first message is exactly the greeting `{"token":...,"type":"hello"}` carrying that token. The environment is the right place and the command line is not, because `/proc/<pid>/cmdline` is readable far more widely than `environ`.

I also considered recognising HTTP and rejecting it by its request line or headers. That only covers one kind of client. A positive proof covers HTTP and anything else, and an HTTP request fails it anyway, since its first bytes are a request line rather than a message.

Until the greeting arrives, a connection must not become `m_client`, must not call `initProcess()`, and must not reset the idle timer. So those steps move from accept time to the moment the greeting is accepted. That likely happens in a new `takeGreeting` path, with a `proven` flag kept per connection next to the stream; `m_streams` becomes `m_connections` to match. Any failure drops the connection unread. I'll generalise `refuse` to take a text and its own once-only flag, so "Dropped a connection on port …" is logged and sent to the current client once, separately from the refusal of other users. It also has to remove the socket from the map and disconnect its signals before aborting, so a late `readyRead` or `disconnected` does nothing. If the token is empty, `exec` warns and no connection can ever be proven.

The edge cases are mostly about matching exactly. A wrong token, or one that is one character short, must fail. The token inside some other message must fail, as must a greeting placed in an HTTP body after the request line. A greeting that never ends must not let the buffer grow without bound, so the unproven buffer needs a limit. I still need to pick that limit and check how the existing stream behaves on non-JSON bytes.

The test client has to greet by default. `connectTo` gains a flag to skip the greeting, and helpers for the token and the greeting bytes are added. The test environment probably has to set `ZOV_HELPER_TOKEN` for these tests, and that still needs a look.

The tests should pin down the following. A `QNetworkAccessManager` POST with no proxy ends in `RemoteHostClosedError` with an empty body. `initCount` stays at 1 and no operation runs. The program's own client first receives the "Dropped a connection" log, then still receives `callAccepted`, and its ping is still answered. The connection count falls back to 1. A data-driven test covers each malformed opening. The headset-level test checks that the started helper carries a 64-character token in its environment and not on its command line, and that a page's mute request is not handled while the program's own mute still is.